The shell opens and shows its products, but nothing can yet be done with a project. New, Open, Save, Save As, Restart, Show Advanced, About and Help are all unavailable. There is no way to type names and an output directory and get a job file, or to load an earlier one. Closing the window also ignores unsaved project changes. Project handling should work end to end: create, open, save (asking for a file the first time only), save as, and reset output. Closing should respect pending changes. Any action that has no implementation should say so plainly rather than do nothing.

Today the Shell only binds three actions: close-all, apply-ini and write-ini. Everything else is switched off by DisableUnhandledActions. The catalogue is wired with a handful of callbacks: run-control reading, memo sync, config save, caption and disable. The same source file also carries the start-up steps: CreateSteps, ShowSteps, DetermineToolRoot and ReadRunControlFlags. There is no notion of a project, its state, its output directory or a job file, so the project menu has nothing to call.

The project logic is a subsystem in its own right. It covers the name fields, the output-directory field, job file load and save, clearing, and the modified flag. I don't want it grafted onto the Shell. I'll keep the Shell as the composition root. It constructs a Project on the shared context, an OutputDirectoryField over it, and a JobCommands that sees both the project and the catalogue. It then wires them through their callback slots, in the same style WireCatalogue already uses. The alternative the code invites is more private Shell methods like ApplyConfiguration. That would make the Shell a god object and keep job handling out of reach of focused tests.

Wiring goes both ways. The catalogue needs to reach into the project when a product is clicked. It asks to clear the project, clear the modified flag, read the project-name hint, set the project, output and work directories, record the sub-version, mark the name as changed, run the output field's leave logic and create the output directory. For loading, it reads ProjectState through a reference, so those lambdas capture the state rather than the Shell. So WireCatalogue has to run after the project and job objects exist, which fixes the order in the constructor. WireProject wires the other side: the project's save (which re-enables the save action before saving), language code, caption and close. It also binds the name fields and the output field, and hooks the output-directory frame's onLeave. JobCommands receives the tool root, the remember-files switch and caption access. BindActions gains handlers for the project and help actions, and I'll factor out a small helper to cut the repetition. I'll also connect the main page control's pageChanged.

A few edges need care. Execute should guard against an enabled action with no handler and abort with a clear message instead of silently invoking nothing. DisableUnhandledActions still runs afterwards, so this guard is a backstop. For closing, I'll add CloseQuery, which runs project_->SetModified(false) inside Run. Presumably that is where pending changes are offered for saving, and an abort keeps the window open. DisableShell should also drop the project's modified flag so a dead shell doesn't nag on close.

The header has to change too. It needs the project includes, the new members, CloseQuery and an AboutInfo for the about box. This file's includes shrink: the profile, text, version, abort and list headers go, and reset_output comes in for the restart action. I'll move the start-up step methods into their own source file so this one is about wiring. I'll also place SyncMemoFromConfig and SyncConfigFromMemo next to DisableShell.

A lifecycle test should start a shell on a temporary tool root with COBOL and PL/I folders and an ini. It should type product and system names and set an output directory, then check that Save is enabled. On the first save it should check that exactly one save dialog was asked for, titled "Save job as..." with the default name "PayAcctXml". Save should be disabled afterwards. The job file should start with the radio-button and properties sections and end with its terminating section. The last output directory for the product should land in settings. A second save with unchanged names should write straight to the same file without asking again.